The connect-mode tests carry small bits of indirection that make them harder to read than they need to be. A one-line helper that builds a broker health result hides the values right where a reader wants them. The expected retry explanations are assembled by a hand-written loop instead of a plain transformation, and the comment on the fake desktop reads awkwardly. I want these tests to state their expectations directly at the point of use, with the same coverage and the same assertions, so the cases are easier to scan and change.

The test file has a local helper, `health(bool attached)`, that only wraps `BrokerHealth{"1.0", 1, attached}` in a `ConnectResult<BrokerHealth>`. It is used in two places. One is a case row in `RetriesOnlyFailuresAndOnlyWhenAsked` with an attached broker. The other is the `verify` lambda in `EndsAtTheProbeAfterAnAttachAtTheLimitOrOnCancel`, where attachment depends on `fake.elapsed() > c.attachesAfter`. The helper adds a name to look up and hides the version and count literals, so I plan to inline the aggregate at both sites and delete the helper.

Inlining only compiles if the plain `BrokerHealth` converts cleanly. In the case table the element type is probably `ConnectResult<BrokerHealth>`, and `tl::expected` converts implicitly from the value type, so a braced `BrokerHealth{...}` inside the case's initializer list should still work. In the `verify` lambda the return type is deduced. It becomes `BrokerHealth` instead of `ConnectResult<BrokerHealth>`, and it then converts when the lambda is stored in `environment.verify`, assuming that field is a `std::function` returning the result type. That needs a quick look, but it is probably how the field is typed.

For the expected alerts, the loop that pushes `ConnectMode::retryAlert(problem)` for each item in `c.explained` can become a vector sized to `c.explained.size()` filled by `std::ranges::transform`. That needs `<algorithm>`. Passing `ConnectMode::retryAlert` straight as the operation works only if it is a non-overloaded static function, which I believe it is. The catch is that sizing the vector up front default-constructs its elements, so `AlertSpec` must be default-constructible. The alternative, `std::back_inserter`, avoids that requirement but reads no better, so I'll keep the sized vector if it compiles. The empty case still yields an empty vector, so the equality check against `fake.alerts` behaves as before.

I'll also reword the `FakeDesktop` doc comment. There is no behavior change, so the existing cases and assertions stay as they are. The tests only need to build and pass unchanged, with the same attempt counts, statuses and alert lists.